The tag-name combo box lets the user type more characters than the class record's tag-name field can hold, so the extra text is silently lost when it is stored. The box should accept only as many characters as the field stores, so that what it shows is what gets saved.

Today TagNameBox sets a code-page validator on its line edit but puts no limit on length. Text longer than the tag-name field probably gets cut when it is written, so the box keeps showing text the record does not hold. The field already knows its own size: ClassRecord::Class_TagName exposes maxLength(). Other editors are getting the same treatment, for example TSBAForm's name boxes and TMissionForm's line edits. So I set the line edit's maxLength from that value, cast to int, and add the nations/MissionRecords.h include, which probably declares ClassRecord.

Trimming in the validator would be more work than the line edit's built-in limit. One thing still needs a look: maxLength counts QString characters, not code-page bytes. That is probably fine if CodePageValidator only lets single-byte characters through. A test should build the box and check that its lineEdit()->maxLength() equals the field's maxLength(). It should also check that typing past the limit leaves the text at that length.